When a source's read hangs, the monitor keeps showing that source's last figure. It is flagged as old after a fixed half second, but it still feeds the views, the alerts and the compact strip as if it were current. So a CPU, memory, disk, GPU, temperature, network or battery reading can sit frozen indefinitely and look real. The wanted behaviour: a reading whose next read has been out for a few refresh intervals becomes unknown, and comes back as soon as the read returns. The limit should scale with the refresh interval the loop actually runs at.

Today SourceSampler marks a source's last reading old through markIfOverdue, which compares the time a read has been out against a fixed kOverdueAfter of 500 ms. Only isStale changes. The reading itself stays in latest, and everything downstream keeps using it: the alerts evaluation in tick(), resolveCriticalMetric, and the views. The coordinator's engine samples go further. When stillOut(last) is true they simply return, and nothing marks the monitor old at all. A hung read therefore leaves a frozen number that looks live.

A fixed half second is also the wrong scale. At a refresh interval of one or two seconds it fires on the first skipped tick, yet it says nothing about a frozen figure shown for a long time. I want the limit tied to the loop's pace: a number of intervals times the interval. I'll add a coordinator constant for the count and give SourceSampler a settable staleAfter. Its default stays at a few seconds until an owner sets one. I'm putting the limit on the sampler rather than keeping a second clock in the coordinator, because markIfOverdue already owns the "out since" bookkeeping. The coordinator only has to push the limit down to kernelFiles_ and the thermal, temperature, network, battery and fan monitors. It should do that in the constructor from the clamped preference, and again in start() from the interval actually used, which is doubled in batterySaver. For engine samples, tick() will compare startedAt - last.startedAt against the same staleAfter_ and call markOld on the monitor.

"Unknown" should mean latest publishes nothing, so views, alerts and the critical metric skip the source through their existing has_value checks. The fans are the exception. Their reading is a value rather than an optional, and the fan page probably still wants it. So tick() passes an empty FanStats to the alerts when the fan monitor is stale, and resolveCriticalMetric ignores the fan load while it is stale. Whether each monitor's latest really clears on stale, and republishes when the read returns, still needs a look monitor by monitor.

Tests change in three ways. In the thermal test, the reading no longer turns old on the first skipped tick. It stays fresh for two ticks and turns old on the third, so the CPU count goes from plus two to plus three. The kernel-file test asserted diskIO staleness after a single hung tick, which no longer holds under a multi-interval limit, so I'll drop those assertions rather than stretch the test. The SourceSampler unit test sets a 2 s limit and checks just below it (still fresh) and at it (old). That pins the comparison as inclusive.

The new coordinator test loops over every source that can hang: /proc/stat, /proc/meminfo, /proc/diskstats, GPU statistics, the temperature sensors, network interfaces and the battery controller. For each one it checks that the reading stays known while the read has been out for less than the limit. It then checks that the reading is unknown at the limit, that the number of ticks before that equals the constant, that it stays unknown on a further tick, and that it is known again once the gate opens and after the next tick. For disk and temperature, "known" means the specific fields the critical metric uses. For memory it also includes shownPressure. A second test sets the interval to 2.0 and checks that memory survives six seconds of a hung read and then goes unknown, which shows the limit follows the preference.

To gate the new sources, the test needs a GatedSMC that blocks every callStruct. It also needs a small helper that registers a second, empty provider for a registry class that waits at a gate. I'll use that helper for IOBlockStorageDriver, IOAccelerator and AppleSmartBattery. The fixture's gate array grows to eight.